The event test file is split by decorative banner comments ("---- channels ----", "---- flushing and destroying ----", "---- listeners ----", and one about callbacks changing the world under the pump). These add noise and can fall out of step with the tests beneath them. Remove them so the file reads as a plain run of tests, with no change in behaviour.

The EventTest cases are grouped under four separator comments placed between the anonymous namespace and the tests, and between groups of TEST_F blocks. They carry no information beyond what the test names already give: OnlyTheFrontEventRunsAndTheNextFollowsInTheNextPass, FlushStopsTheRunningEventWithoutNotice, ListenersHearInPriorityOrder and ListenerMayDestroyTheChannelOfTheEvent already say what they cover. The banners also bind the reader to an ordering that new tests may not follow, so they can go stale. I would rather delete them than rename or expand them into fuller section docs, since the descriptive test names are the better place for that information.

This is purely cosmetic. I drop each banner along with one neighbouring blank line so a single blank line still separates consecutive tests and the namespace close from the first test. No test body, fixture, or helper such as IsChannelEmpty or LoggingListener changes, so no new test is needed. The existing suite should compile and pass exactly as before.